Reading a netCDF variable with a huge grid, for example a 20000 x 20000 float variable in a netCDF-4 file that stores none of its data, should not try to reserve all those cells. It should fail with code 22 and a message naming the variable, the file, its column, row and cell counts, and the cell limit, so users see why the file was rejected.

A netCDF-4 file can declare dimensions far larger than the data it actually stores, so the file's size says nothing about how much memory the reader would reserve. A test of the failure paths pins the wanted behaviour. It builds huge.nc from CDL with dimensions t = 1, y = 20000, x = 20000 and one float variable huge(t, y, x). Reading it must throw 22, and the console must contain "variable \"huge\" in netCDF file <path> has 20000 columns and 20000 rows, 400000000 cells: more than the 268435456 cells". I add the output stream of the EXPECT so that a mismatch prints the whole log.

The netCDF reader probably has to compare columns times rows against that limit before it allocates, and format the product without overflow. A helper like CellCountText does that, giving an exact unsigned product when both counts fit in 32 bits and falling back to long double otherwise. The GIF reader is being reworked alongside so that it keeps only the sampled pixels. The netCDF check still needs its place found in the read path: before the grid is reserved, and after the variable's dimensions are known.